The shared test helpers for runway conditions can list the swept runway states, but they cannot rank runways as drier or wetter, rank braking setups as better or worse, or say which mixes of flaps, runway state and braking a pilot is allowed to enter. Tests that check takeoff results only get worse as conditions degrade need these three judgments, made the same way in every test.

Today the header has the table of swept runway conditions, `kSweptRunwayConditions`, and it uses `IsContaminated`, `Dry`, `Wet` and `Flaps20`. Nothing in it compares two conditions or two braking setups, and nothing filters out setups the input checks would refuse. Runway states are not fully ordered: a slush runway and an ice runway cannot be ranked against each other. So I only call a runway drier when its enum value is lower and it is itself dry or wet. That gives dry over wet and both over every contaminated state, which probably depends on the enum placing Dry and Wet first; I should check that. Braking is two on/off flags. I use a partial order as well: one setup is better only if it is at least as good in both flags and not identical. That leaves anti-skid off with spoilers on and the reverse not comparable.

For which takeoffs a pilot can enter, I follow the stated rules. A contaminated runway needs flaps 20, anti-skid on and automatic spoilers. Anti-skid off is allowed only on a dry runway with flaps 20. Tests should check that an ice runway and a compacted-snow runway stay unordered against each other, and that anti-skid off on a wet runway is refused.